The goods page has no ticket preview, the keys page is never filled, and the goods list cannot be imported or exported as a list file. Also, when terminal.ini cannot be written, for example because the file is read-only or a folder sits in its place, the chosen database and language are silently lost. The operator is never told. Instead, these pages should work, and a failed settings write should be reported once, as a failure line in the status panel, even when it happens before the window is ready. Language picks must still take effect for the rest of the run.

Today the Shell constructor attaches only the base and totals sheets to the workspace. A language pick calls Language::StoreCode on workspace_.IniFileRef() and then reopens the database. StartUp ends by building the exchange commands and attaching them to the window. OpenDataBase loads the manager list, fills the language group, translates the window, sizes TempProduct and refreshes the search choosers. Nothing draws a ticket and nothing fills the keypad. StoreCode offers no way to learn that the write failed.

The hard part is timing. The workspace writes Base and Language while it is being constructed, well before StartUp creates status_. A failure at that point has nowhere to go. My plan is to route every [Global] write through one place, Workspace::WriteSetting, backed by a settings file object. It keeps the value in memory for the run, remembers the failure, and delivers it once a report callback is installed through SetSettingsFailureReport. The language pick then calls WriteSetting("Language", code) instead of StoreCode, so there is a single path and a single notice. I install the callback at the end of StartUp, once the panel exists. It shows the text in kFailureColour, pauses for notice_pause_ms_ and hides the window again. I use the status panel and not ShowError because this is a notice the run survives, not an error that stops a step.

Next comes the preview on the goods page. After TranslateInterface, OpenDataBase creates the preview images and loads the header lines. Once the database label is set it loads the label settings and calls a new RedrawPreview. Redraw takes the workspace and whether the goods page is the current tab, and it returns a failure text that goes to ShowError when it is not empty. The goods page can ask for a redraw through its PreviewRedrawRequested signal. PageChanged also redraws when the goods page comes up while flRefresh is set. ShutDown releases the images before the pending edit is stored.

The same pass attaches the keys sheet in the constructor and fills it with kFallbackLayout in OpenDataBase. StartUp also creates the CSV goods commands over the workspace, the base sheet and the status sink. The shell header needs a goods_csv_ member and the RedrawPreview slot. The test calls SetNoticePause, so that setter has to exist. If it is missing I add it next to notice_pause_ms_.

There are some edge cases to check. Redraw must not report an error on a plain start, or every start test that expects no errors breaks. The report has to come up exactly once in a run, even though both Base and Language fail at start-up and each later pick fails again. After the notice the panel must be hidden, so it does not cover the window. A failed write must still leave the value readable through IniFileRef, because the Language code is read back from there.

The test replaces System/terminal.ini with a directory and counts how often a message panel is shown. It then checks that the panel came up once. The label must contain the file's path and "could not be saved" and use the failure colour, and the panel must end up hidden. Picking FRA and then RUS should switch the combo box and the goods tab title, and IniFileRef should read each code back. After both picks the show count must still be one, and Database() must still be Data/Base.db. The existing start helper should accept an expected list of errors and write a settings file when none exists.